While the journal replays offline changes, uploads stall. The tick runs the replay itself, so nothing else moves while it waits on the server. An operation that has to wait for a replay already under way grabs a server connection first and then sits on it. On a small connection pool this can leave no connection for uploads at all. Deciding whether an upload must wait for the replay also looks at every waiting record. The wanted outcome: files that no record names upload while a replay runs, and anything waiting for a replay holds no connection. The per-upload check should stay cheap however many records wait.

Today `Journal::replay` takes `replayMu_` itself with a lock_guard, which is how replays stay one at a time. The caller in the volume acquires a lease from the connection pool before it calls replay. So a second replay, such as one started by a namespace operation before its own server call, takes a connection and then blocks on `replayMu_` behind the first. On a drive of two connections, one replay running and one waiting hold both, and an upload of an unrelated file cannot start. The header comment also describes the tick's own replay, which means the tick is stuck for as long as the server is slow.

I want the caller to take its turn before it takes a connection. I'll add `replayTurn()`, which returns a unique_lock on `replayMu_`, and an overload of `replay` that takes that lock. The overload rejects a lock that is not on `replayMu_` or does not own it, returning kInvalid ("replay out of turn") rather than sending out of order. The old overload stays as a thin wrapper, so existing callers still serialise. I could have let the journal acquire the lease itself, but the journal knows nothing of the pool. Exposing the mutex directly would also let callers lock it in ways replay cannot check. In the volume, `replayJournal` takes the turn and checks `needsReplay` again after it, because the replay ahead may have left nothing to send. Only then does it acquire the lease. The tick will post its replay to a thread of its own and wake the uploader when records went out.

With replays running beside uploads, each waiting upload has to ask whether a record names its path or a folder above it. Scanning `touchedPaths` for every upload costs the number of records each time. I'll keep `named_`, a count per path and destination. It has to be kept right everywhere records change: `append`, `eraseLocked`, `load`, and `rebase`, which must uncount a record before rewriting its paths and count it again after. `holds` then walks the path's prefixes at each '/' and at the end. A record naming "" or "/" holds everything. These prefixes must match what `IsUnderPath` treats as "above", which still needs a look, especially for doubled slashes.

The tests should pin down the following. Two records of one name keep it held until both go. A record below a path, or a sibling like "/a/bc", holds nothing. Rebase moves holds, a reload rebuilds them, and a root record holds all paths. At the volume level, a gated mkdir replay should let an unrelated upload through while the named file waits. A deletion waiting for the replay on a two-connection drive should not starve uploads.